When the first regrowth the player sees in view is held back by another message still on cooldown, the "rock grows back" notice is lost until some later regrowth happens in view. It should instead show once the message cooldown ends, without needing another growth, and still be said only once.

Right now regenerateTiles calls tellRegrowth(cell) for each regrown cell. That one step both checks whether the cell is in view and tries to show the line. If messageCooldown is still running, the attempt simply fails, and nothing remembers that the player saw the growth. The notice then waits for the next regrowth in view, which may be a long time coming. The existing test even expects this, since it grows another cell in view to get the line out.

I'll split the work in two. noteRegrowth(cell) only records, in a new member m_regrowthSeen, that a growth happened in view. A parameterless tellRegrowth() then shows the line when the cooldown allows and clears the flag. regenerateTiles calls tellRegrowth() once after its loop, not once per cell. I'm putting that call in regenerateTiles rather than in the message update, on the guess that regenerateTiles runs every frame, which would let the pending notice show as the cooldown runs out. I still need to confirm that.

The once-only guard through RegrowthToldSetting has to stay. The test should hold back the line while the cooldown is 3, then after runFor(1.0f) show exactly one line with the setting stored, and keep later growths in view silent.